Callers pick a pixel type or miptype by writing its bare file integer, such as 3 or 5. That is easy to get wrong and hard to read. We want named values for the codes a level is written with. We also want a way back to the stored integer, so call sites say which type they mean.

Today PixelTypeInfo carries the BMHD type byte as a plain int, and callers look a type up by that number. Elsewhere, QuantiseChannels is being moved off a raw {4, 4, 4, 4} bit list and onto a PixelTypeInfo. So the argb4444 benchmark has to fetch that info through PixelTypeOf, and it needs a readable way to name code 5. The file can also hold codes that are only read and never written: pixel types 1 and 2, which read as pal4, and miptype 1, which reads as 0. I'm adding scoped enums that list only the written codes (pal4 0, rgb565 3, argb1555 4, argb4444 5; miptype shared palette 0 and per-level palettes 2), and the comments record the read-only aliases.

A scoped enum stops silent mixing with ints. CodeOf is constexpr and converts back explicitly, so the lookup functions can keep taking int and accept the aliases. The benchmark moves to PixelTypeOf(CodeOf(PixelCode::kArgb4444)). A test should pin down that each written code maps to a PixelTypeOf entry with the matching name.